Writing the fog image (system value 61) or the far-view image (system value 66) stores the new number, but the map never reloads the image. The map scene's fog and far-view layers should pick up the change on the same frame it is written, so scripted image swaps show at once.

Right now GameState has a `spriteValues` array of two ints and nothing else that points at the map's layers. The system-value writer stores `fog[0]` and `farView[0]` and only leaves a note that the layers' `ChangeImage` is not yet built. So it has no way to reach the scene's `MapBgLayer` and `MapFogLayer`. I will replace the two ints with non-owning `bgLayer` and `fogLayer` pointers, forward-declared in the header. The scene fills them in during `BuildMapSprites`. The writer then calls `ChangeImage` only when `live` is set and the pointer is non-null.

Since these are raw pointers into the scene, `DestroyWindows` has to clear them, but only if they still point at this scene's layers. That matches how `g_ChoiceWindow` is handled. Before the first rebuild both pointers stay null. I still need to check whether anything reads `spriteValues` elsewhere. A test should check that the rebuild publishes both pointers and that they are null again once the scene is destroyed.